Drawing text and ellipses on a surface canvas allocates heap memory on every call. A game that redraws the same labels and shapes every frame keeps churning the allocator. Repeated draws should reuse storage so that steady-state frame drawing allocates nothing.

Today TextOut builds a fresh std::u32string for each call. TextOutAnsi calls platform::cp1250_to_utf32, which returns a new string. TextOutUtf32 receives a brand-new platform::TextBitmap from fonts->render. Ellipse allocates row_min, row_max and a points vector sized by the bounding box every time. Per frame, all of this is pure allocator traffic. The fix is to keep these buffers as canvas members: text_utf32_, text_bitmap_ and the three ellipse vectors. Each call clears and refills them, so their capacity carries over between calls. That is why the header gains the fonts include and utility.

The rasteriser needs a render_into that writes into a caller's bitmap. Its default falls back to render, so only the shared rasteriser has to be taught to reuse coverage storage, and that still needs a look. For CP1250 I build a 128-entry table for the upper half once, from the existing conversion, and decode in place.

The ellipse buffers need a cap so that one huge ellipse doesn't pin memory. I plan to reserve 256 rows at first and keep storage for at most 4096.

Tests should check that text and ellipses still render pixel-identically, including malformed UTF-8 and high CP1250 bytes. They should also check that a large ellipse followed by a small one stays correct.